When the image coder reads its coded file back, the memory check before decoding only covers laying the model into its planes. It does not cover the solve that follows. A solve that cannot fit in memory should be refused up front, sized to the solver actually used, before any plane is made.

Right now ImageCoder reads the coded file back with readCodedFile(coded.path()). That call uses the default use, ModelPlanes, so the only memory checked is the model's. Yet this point then runs the exact sweeps, the converged solver, or both, depending on solvers. The pipeline's single Reconstruction use was a flat per-pixel figure. It is being split into ExactSweeps and ConvergedSolve, with each peak taken from the solver's own memory. So the caller now has to say which solve it runs.

I pick the use from the solver flags. If convergedSolver is set, I ask for ConvergedSolve even when exactSolver is also set, because the converged peak is the larger one and covers the exact sweeps that run before it. If only exactSolver is set, I ask for ExactSweeps. If neither is set, it stays ModelPlanes. solvingWith() takes a single Solver, and here two flags can both be true, so a local conditional fits better. A test should check that a converged run is refused when memory fits the exact sweeps but not the converged peak.